The sound layer opens the audio device as soon as FSOUND_Init is called. On a machine with no PulseAudio server or no sound cards, trying drivers that cannot answer costs more than 200 ms on the main thread before the face appears. Once the device is open, SDL's mixing thread also wakes for every buffer for as long as the program runs, even when nothing is playing. Wanted: startup should not wait on the audio device, drivers that obviously cannot answer should not be probed, and a silent program should not keep waking for audio. Sounds must still play in full when they start.

Right now FSOUND_Init records the rate and channel count and calls openDevice at once. A module-level bool, mixerTaken, makes sure only one layer holds the global SDL_mixer. FSOUND_SetOutput after init closes the device and reopens it with the preferred driver order, falling back to the dummy driver. So every startup pays for walking the driver list on the main thread. PulseAudio's library takes a long time to find no server, and ALSA spends time probing a machine without cards. After that the device stays open until FSOUND_Close, and SDL's mixing thread fills buffers forever.

I am splitting the cost into two parts. First, FSOUND_Init only records the settings, and an ensureOpen step opens the device when it is first needed. That is at FSOUND_SetOutput after init, since the output type is then known, or at the first sample load or play. Loading has to open it because samples are converted to the mixer's format. Second, before trying a driver I check the file system. PulseAudio counts only if PULSE_SERVER is set or a native socket exists under the usual runtime paths. ALSA counts only if /dev/snd exists, unless ALSA is the chosen driver, because a plugin might route it elsewhere. This check sits in the implementation file. In the header I only need to document it.

For idleness I considered pausing the audio instead of closing it. An open device still keeps SDL's mixing thread running, though, and the goal is that a silent program wakes only for its own timers. So a resting thread closes the device after idleClose_ without a play. The delay is a constructor argument, three seconds by default, so a test can shorten it. SDL_mixer's channel-finished callback is static and carries no user pointer. That is why mixerTaken becomes an atomic owner pointer that the static channelEnded uses to reach the layer and call markIdle. The next play reopens the device, trying the driver that worked last first. FSOUND_SetOutput clears openedDriver_ so that the new preference sets the order.

Locking needs care. The mixer calls channelEnded with its own lock held, so the rest mutex must never be held around a mixer call, or the two threads can deadlock. Mixer calls go under a separate deviceMutex_, which deviceOpen() also takes; that is why it is mutable. A play that arrives while the device is being closed has to either reopen the device or see it still open. The idle timestamp has to be cleared by a play, so that a sound starting during the wait is not cut off. FSOUND_Close has to stop the thread and join it through stopResting before it tears down the mixer, and FSOUND_Init starts the thread again after a close.

driverName() keeps returning the last opened driver while the device rests, and stays empty until the first open. I am adding deviceOpen() so tests can observe the resting state.

The tests need adjusting. Anything that read driverName() right after init now has to load or set the output first, and the signal-handling test has to force an open with FSOUND_SetOutput. A new test should pin down three things: init alone leaves the device closed; after a short idle the device closes while driverName stays "disk"; and over two rounds a play reopens it and the disk capture holds every frame of the tone, none lost to the reopen.